Traceback entries for native functions and generators are always built against one process-wide module namespace. Now that several native modules can each have their own state, a failure in one module's function gets an entry whose frame globals belong to whichever module is the single global one. That misleads tools that read the frame and ties this code to a singleton we are trying to remove. Each entry should use the namespace of the module that owns the failing function. Adding an entry must still never replace or lose the exception being reported.

Right now `traceback_add` takes a function name, a file name and a line. It caches one empty code object per name, file and line, and builds a frame whose globals come from `module_state().dict`. That global lookup is the problem. Callers such as the generator's `after_step` now carry their own `home` module state, with its `filename` and `dict`, so the helper should take the globals from the caller and stop reaching for a singleton. I'll rename it `add_traceback_entry(name, filename, globals)`, move it into the `vantropy` namespace, and make it `noexcept`, since it runs on error paths. Every caller has to move to the new name and pass its home module's dict.

The line argument goes too. Callers only ever pass 1, so the code object is always made at line 1 and the cache key becomes just name and file. A code object doesn't hold globals, so two modules that produce the same name and file can share one. I'll keep the cache for the process and spell out why in its comment: making a fresh code object per failure grows memory on 3.13 and costs time on every version.

The save and restore of the pending exception currently branches on the Python version between `PyErr_GetRaisedException` and `PyErr_Fetch`. I'd rather use one shared helper, `PendingError` from error.hpp, with an explicit `restore()`. Its exact behaviour still needs a check. The order must stay as it is: save the exception, try to make the frame, clear any error that the attempt raised, restore the original exception, and only then call `PyTraceBack_Here` if a frame exists. When globals is null or the code object or frame can't be made, the entry is dropped. That is deliberate, because losing an entry beats losing the exception.

Tests should raise from a native function in each of two modules and check that the innermost traceback frame's `f_globals` is that module's own namespace. They should also check that repeated failures reuse one code object, and that a generator failing with StopIteration still surfaces as RuntimeError with the entry attached. A null-globals case should show the original exception coming through intact.